The DOS date/time conversion clamps out-of-range timestamps with chained comma expressions, and one of them wraps onto a second line that reads like a separate statement. It should be easy to read and check, with exactly the same encoded results.

DosTime converts with localtime_r. If the year is before 1980, or the conversion fails and t is negative, it resets tm to 1980-01-01 00:00:00. If the conversion fails otherwise, or the year is past 2107 (tm_year over 207), it clamps to 2107-12-31 23:59:58. Both branches are written as comma expressions. In the upper branch the chain runs on to tm.tm_sec = 58 on the next line, so the indentation suggests a statement outside the else. A reader could easily think the seconds are set every time. The logic is right, but it is fragile to edit.

I'll turn each branch into a braced block with one assignment per line. Each block gets a comment naming the date it produces, so the limits are visible. I won't add a helper or a table; two small blocks are clearer. The date and time packing after the branches stays the same. A test should pin both edges. A pre-1980 time must encode as 1980-01-01 00:00:00. A time past 2107, or a non-negative one localtime_r rejects, must encode as year field 127, December 31, 23:59, with seconds stored as 29. An in-range time must pass through unchanged.